The sandbox-root and clock-offset helpers are declared in the `rt` namespace, yet they are shared utilities and not runtime-specific. They should live under the project's common namespace, so that callers refer to them consistently with the other shared code, including `clock()`.

This header declares the sandbox helpers inside namespace `rt`: the APPLIANCE_ROOT check, `host_path`, `sandbox_clock_offset`, and `reload_sandbox_root`. Its comments also point to `rt::clock()` as the place where the system clock adds the offset. The helpers are general shared plumbing, so I am moving them, and the comment's reference, to `common`. That implies `clock()` lives in or moves to `common` as well, which still needs a check. A `using` alias or namespace alias left in `rt` would keep old call sites compiling, but it would also keep two names alive for one thing. A clean rename is clearer.

The declarations and their documented behaviour stay as they are: the offset limit of 2^40 either way, returning 0 outside a sandbox root, and the rules for reading APPLIANCE_ROOT. What else has to change is the matching source file's namespace, every qualified caller of `rt::host_path` and the others, and any tests that call `reload_sandbox_root`. I should search for lingering `rt::` uses of these names. The existing tests should pass unchanged apart from qualification. A successful build plus those tests is the real check that no definition was left stranded in the old namespace.